The test helper abortedFromAnotherThread carries a wordy comment and more nesting than it needs. It should read more compactly while behaving exactly as now, in keeping with a wider tidy-up of the test code.

Today the helper clears any pending abort and starts an aborter thread that requests an abort after 20 ms. It then calls the function repeatedly in a while loop whose braced body holds a try/catch. When kvAbortRequested is caught it sets stopped, and the loop also ends at a 60-second deadline. Afterwards it joins the aborter, clears the request and returns stopped. Nothing here is broken. The comment restates details the code already makes plain, and the extra braces add a level of indentation.

I will shorten the comment to its essentials: it repeats the call, another thread aborts after 20 ms, and it returns true on kvAbortRequested or false after a minute. I will also make the try/catch the loop's single statement, which drops the outer braces. The loop condition, the catch, the join and the final ksys_clear_abort stay as they are, so existing tests that rely on this helper should pass unchanged. No new test is needed.